The GUI test harness that launches Kestrani always runs the executable at the build's own KESTRANI_EXE path. Some tests need to start a copy of the program that is installed somewhere else. One example is an update installed on an overlay whose lower layer holds the program and its hard link "kestri". Today those tests cannot run the installed copy through the harness. The harness should let a test choose which executable to start, and keep the build's one as the default.

Right now ProgrammeKestrani builds its argument vector starting from the KESTRANI_EXE macro. Nothing in OptionsKestrani can change that. Some of the other options are prepended or appended around it: the /bin/sh wrapper for closed standard streams goes in front and the user arguments come after. So the only hard-coded part is the program itself. The new overlay update test needs to start the kestrani copied into the overlay's bin, let it find itself there, and have it replace both it and kestri. That test cannot go through the harness until the program path is configurable.

I'll follow the existing builder style. OptionsKestrani gets a std::filesystem::path member that defaults to KESTRANI_EXE, plus a chaining setter named like the other setters. The launch then uses that path's string as argv[0]. Every existing test keeps its behaviour because the default is unchanged. I'm making it a field and not a separate constructor parameter so it composes with the other options, such as closed streams, language and configuration. The closed-streams wrapper still works, because it just execs "$@" with the chosen path. The file's header comment should say that the path comes from KESTRANI_EXE unless the test runs a copy. The overlay test itself should check that the copied-up program locates itself and, in automatic mode, installs the served 0.5.0 release over both "kestrani" and "kestri".